When two tests' sieving results are compared, they currently count as equal even if they differ in the sieving aids' settings or state, or in the grading-method code. Those differences should make the results compare unequal, so that changed aid data is not silently treated as unchanged.

SiebErgebnis builds a text summary of a CVersuch's sieving data. It covers field 27 parts 0, 1 and 2 (alkali values and ballast masses), the mass after sieving, field 7 values, and a few others. The existing tests show that this string is what decides whether sieving results match. Field 27 parts 3 through 6 carry the aid information and the grading-method code, but they never reach the string, so edits to them go unnoticed. The test cases set part 5 to an aid state and part 4 to a method code.

I'll append a "Hilfen" line that joins parts 3 to 6 with a "|" separator. I pass them through raw rather than through Wert or Werte, because they are probably not plain numbers: a code such as "3", or lists ending in ";". Normalising them could hide real differences. The separator keeps two adjacent parts from running into each other. The tests should pin down that changing part 5 or part 4 makes the results unequal, while the existing case that only changes field 29 status still compares equal.